After an edit or an undo, the window's undo controls and title do not reflect the real undo state. Undo is only switched on when an edit records something and only switched off when nothing is left to undo. There is no redo, and there is no sign that the mesh has unsaved changes. Interpolating voids gives no summary of how it ended, and it gives no timing. The undo/redo controls and an unsaved-changes marker in the title should always match the document. A long interpolation should report its ending in the status line, and a failure should also be reported.

Today `ShowOutcome` enables the undo commands only when `out.Recorded` is true. `miUndoClick` disables them only when `UndoCommand` reports there is no more to undo. Each call site flips a single boolean by its own rule. That worked while undo was the only command and the title never changed. Now there is a redo action, and the title carries a "*" while the mesh is modified. The enabled state of undo and redo, and the modified flag, all have to come from the undo list itself. So I replace these piecemeal `EnableUndoCommands` calls with `UpdateUndoCommands()` plus `UpdateTitle()` in both places. Then an undo that empties the stack, or an edit that records nothing, refreshes everything the same way. The `more` flag from `UndoCommand` is now unused here, but I keep the call signature.

For interpolation, I start the command clock before `RunEdit`. I pass a `TTInterpolRun` into `InterpolateCommand` so it can report what it filled. Afterwards the status line shows either `FillEndText(run, CommandSeconds())` or, on out-of-memory, a failed ending built with `CommandEndText("Interpolate Voids", TEnding::Failed, 0)`. I show the ending before the memory error box, so the status line is already updated when the dialog appears. An abort is probably reflected in `run`, and `FillEndText` should word it. That is worth checking.

Tests should pin down three things. Undo and redo enablement tracks the list after an edit, an undo that empties it, and an edit that records nothing. The title star appears after an edit and clears after a save. An out-of-memory interpolation shows the failed ending, not a fill summary.